The dictionary data build still carries mistakes from its sources into data.db. Some idioms are stored under misspelled headwords. Some source sections of a character are headed with the wrong reading, or are another character's text filed under it. Some detailed senses need to be put in our own words or dropped. In the word table, colons that separate a gloss from its example are lost, and word texts need repairing. The fixes we have already reviewed, plus a word-frequency list, should feed into the character, word and idiom steps so that the built database is correct.

Today ContentSources holds, besides others, the character records, the Unihan data, the Kangxi data, the own entries and the own senses. loadIdioms reads the idiom source with only the build context, so it cannot apply any reviewed correction. buildZi and buildCi share nothing apart from the sources and the character order. As a result, there is nowhere to carry the reviewed mends of the word and idiom tables, the reviewed section readings or the reviewed rewrites of detailed senses. There is also no way for buildCi to reuse what buildZi learns about colons.

I am extending ContentSources rather than having each step read its own files. All of these lists are loaded once in loadContentSources and then read by several steps. senseOrders and headwordFixes come through the loaders in reviewedlists. sectionReadings maps a character and the source's reading to the right reading. detailRewrites keeps an ordered list of pairs (the start of the sense in the source, and our sense), where an empty sense means drop it. wordFrequency comes from the pinyin-pro complete.json. Only entries with a positive frequency are kept, because the frequency is used to judge where a gloss ends and its example begins.

The colon state that buildZi collects has to reach buildCi, so both take an ExampleColons by reference, and the header only forward-declares it. The same applies to WordRepairCounts, which loadIdioms and buildCi fill through a pointer. The order matters: buildZi must run before buildCi, and I note this in a comment. loadIdioms needs the sources for headwordFixes. If the corrected form is already a headword in the source, the wrong record is dropped rather than renamed, because renaming it would create a duplicate. Whoever calls these functions, probably the build driver, has to change too. It must create the colons and repair counts, load the sources before the idioms, and pass everything along.

The malformed-row checks for the reviewed lists are worth pinning down in a test. A row must have a single character, non-empty fields and a reason, and a sense of "-" stands for dropping it. Further tests should cover an idiom fix whose target already exists, which must be dropped and not renamed, and a section whose syllable no source knows, which must be treated as foreign, while a character with no known syllables must keep every section.